Downloading a configuration to one device or to all devices gives the user nothing to watch. The write and the fixed store wait that follows run silently, and for "all" the read-back of each online device does too. The operation can take a noticeable time and looks hung. The same is true of the readdress scan over every address and of the configure-then-confirm step. These operations should report which step they are on, how far along they are and, where it can be known, how long remains, so a wait dialog can show it.

Today `downloadToDevice` exchanges the frame, checks that the answer is complete and its CRC is good, then calls `ctx.bus.pause(Timing::kStoreWaitMs)`. `downloadToAll` sends to the broadcast address and pauses the same way. Neither knows anything about progress, and the verified wrappers in the read-back code call them blind before looping over devices. I want both functions to take an optional `Progress*` plus a step index and a total. The caller owns the overall count: three steps for one device, or two plus one per online device for all. The write then shows as step `done` and the store wait as `done + 1`.

The store wait is the same in every caller, including `configureAndConfirm` in the readdress code. So I'll pull it into one `waitForStore` helper rather than repeat the pause-plus-report logic. It uses `setUntil` with a deadline of now plus `timing().scaled(kStoreWaitMs)`, so the display counts down against the same scaled duration the bus pauses for. The progress pointer defaults to null in the header so existing callers keep compiling, and every use is guarded.

A few edge cases need care. The device label reads `frame[0]`, so I only set it when the frame is non-empty. On `WriteFailed` we return before the wait and report no store step. I also need the new texts in the progress-text catalogue. A test should check the step numbers each path reports, that a null progress changes nothing, and that the store-wait deadline matches the scaled pause.